Wrapped text can overflow its box. Today, when a single word is wider than the wrap width, `text_wrap` puts it on a line of its own at full length, so that line runs past the edge. In the community list, long unbroken names and titles then spill over the dialog frame's rounded ends. A word wider than the width should be broken at whole characters so that every line fits. No character may be lost or reordered, and no line may start in the middle of a UTF-8 character.

Today the wrap test guarantees a line fits the width only when the line contains a blank, so a long single word is allowed to overflow. Rebuilding the text by joining the lines with single spaces works only because breaks fall on blanks. The test string includes a "ffffffffffff" run and a two-byte "é". At the narrow widths in the 10..200 loop, those can exceed the width on their own. That is the case to pin down. Once wrapping breaks long words at whole characters, as the header's comment now states, a line can end mid-word, and joining with spaces no longer reproduces the text.

I'll tighten the test. Every line must satisfy text_width ≤ wrap, unconditionally. No non-empty line may begin with a UTF-8 continuation byte, which checks that the breaks fall between whole characters. Lines are concatenated directly, and that result is compared with the original after stripping spaces, because where the blanks land is an implementation detail but the order of the other characters must survive. Stripping the spaces needs std::remove, which is why `<algorithm>` comes in. I keep the greedy check on the next line's first word. A width narrower than a single glyph probably can't be met under the new rule, so the font's widest glyph still needs a look against the smallest step of 10.